Two GUI test classes each repeat the same four lines in initTestCase to pin the primary screen to 1024 by 768 pixels at 15 twips per pixel. The suites also carry cases that repeat what other tests already pin down. I want the screen pinning written once in the shared test support, so every suite gets the same screen. I also want the redundant cases trimmed, which makes the suites shorter and easier to maintain.

Right now initTestCase in this test class sets the Japanese locale. It then builds a platform::ScreenMetrics, sets widthTwips to 1024 * 15 and heightTwips to 768 * 15, and passes it to ScreenMetrics::override. A second test class does exactly the same. The obvious fix is a free function in the shared test support, next to today() and resetForms(), with a short doc comment giving the size and the twips ratio. Each initTestCase then calls it in one line. Neither file needs the ScreenMetrics header any more, so that include moves into the support source. I keep the locale call inline because only these suites need it. I considered a fixture base class, but the support code already offers plain free functions, and a base class would be heavier than this needs.

While I am in this file I drop translucencyShouldCoverTheWholeWindow and its data rows. That test sets 100, 0 and 50 percent through ColorDataChange, then checks windowAlpha, opacityPercentValue, and that the in/out argument is unchanged. Opacity probably gets coverage from other tests, but I still need to check that some remaining test exercises ColorDataChange and the percent-to-alpha rounding before I delete this one. The WindowOpacity include stays, because other tests in this file probably still use it. Pinning behaviour should not change, so the existing layout assertions, such as the hand position at (120, 24), should still pass as they are.